When the settings window's port list is opened, the whole combo box grows from 87 px to 350 px and shrinks back when the list closes, so the window jumps while someone is picking a port. A long path also gets cut off in the narrow field, which hides its end, and the end is the part that names the port. The field should stay 87 px at all times, and only the open list should be wide enough to show every entry whole. The closed field should show just the path, with both its beginning and end visible. Hovering over it should show the full entry.

Today the combo box handles the open list by resizing itself. The existing test pins this down: after `showPopup()` it expects `ComboBox1->width()` to be 350, and after `hidePopup()` it expects 87. Nothing else is done for the closed field, so it draws the full entry text, which is the path, three spaces, a bar and the description, such as "   | KALVARO_PORTS". In 87 px that text gets clipped on the right. The end of the path disappears, and with it the part that tells one port from another.

I want the field and the list to have separate widths. The field keeps its 87 px whether the list is open or closed. Only the popup's window, `view()->window()`, gets wider: 350 px when the entries are long, and at least as wide as the longest entry, so `viewport()->width()` is never less than that entry's horizontal advance. With the short fallback list the popup can be narrower than 350 and does not need the extra width. I also thought about keeping the combo-resize trick and just making the number larger. That still moves the window's layout on every open, and it still truncates the closed field, so I'm not doing it.

The closed field will show its own text instead of `currentText()`. That text is the path without the bar and description. If the path is too wide, it is elided in the middle with an ellipsis (U+2026), so the leading "/tm…" and the trailing "-A7" stay visible and the result fits in the combo's width by `fontMetrics()`. A short path such as "/tmp/kv-b" appears whole. `currentText()` must still return the full entry, because other code probably reads it, and the tooltip is set to that full entry and updated whenever the current index changes. I'll add a method on the combo box class, `TekstPola()`, that returns the displayed field text, so the test can check what is actually drawn and doesn't have to scrape pixels.

There are some edge cases. An entry that has nothing after the bar still has to reduce to its path. The fallback list should show its entry as is, and the existing fallback test will check `TekstPola()` against `zastepcza[1]`. The popup width has to be computed from the view's font, not the combo's font, because the two may differ. The tooltip must follow index changes, and not only the initial selection.

To drive the new test I set `KALVARO_PORTS` to a deliberately long path plus "/tmp/kv-b". I check that the first entry is selected and that `currentText()` and the tooltip both equal the full entry. I check that the field text starts and ends with the right pieces, contains the ellipsis and no bar, and fits the width. The width stays 87. Switching to index 1 should give the short path and its tooltip. Opening the list should make the popup window at least 350 px and the viewport at least as wide as the long entry, while the combo is still 87 px. I'll also save a grab of the window to `KALVARO_OBRAZY` as "ustawienia-dlugi-port.png" so the look can be checked by eye.

The test file needs `QAbstractItemView` for `view()`. The old width assertions in the port-list test change to check the popup window instead. Whatever currently resizes the combo on show and hide of the popup has to be removed, not just overridden, or the 87 px check while the list is open will fail.